The program options window and the other main-window parts hold a reference to the whole MainWindow. They reach into its internals: its form, Button1Click and CurrentCalculator. They also each own helper objects for effects that really belong to the calculator pages. Each part should depend only on a narrow view of the main window. That decoupling lets the parts be built and tested without the full window.

Today ProgramOptionsWindow stores a MainWindow& and calls main_.Button1Click after the etch-factor, via-height and aspect-ratio settings change. It owns an IpcVersionEffects, built from main_.form(), and applies the IPC method to main_.CurrentCalculator. It also builds EtchFactorDisplay from both the main form and its own form, so the etch display reaches into the main window itself. InputFamilies, Loader, PlaneRadio, LayerRadio, Temperatures, CopperWeightRadios and SubstrateSelection all hold the same MainWindow&. I want each of them to take a small value-type handle, Frame, instead. Frame exposes only what the parts use: form(), app(), solve(sender), finishUnitsChange, pages() and ipcMethodChanged(mode).

With that handle, the IPC reaction moves behind ipcMethodChanged, and the ipc_ member and its forward declaration go away. For the etch factor, each CalculatorPage gets etchFactorChanged(item). EtchFactorDisplay keeps only the picture on the options form, through showWindowPicture. I pass Frame by value because it should be cheap to copy, probably just a pointer inside.

ManualCopperBoxes now receives a Frame, so its constructor probably needs to change too. That still needs a look. Tests should pin down three things. An etch-factor click must reach every page. An IPC change must still be followed by finishUnitsChange. The Button1Click paths must still solve.